The QRX-5100-12 simulator leaves the per-port DSCP-to-colour map empty, even though the real switch reports one row per DSCP value on every port. Walks of that table return nothing. The simulated ACL rule table also has no live behaviour, the way masks and time ranges do. Management tools testing QoS and ACL configuration against the simulator should see realistic data and responses.

Today main loads the data, optionally fills the forwarding database, fills the synthetic table, and then builds the SimAgent with device, VLAN, VLAN-info, time-range, mask and counter behaviours. Nothing populates swSredDscpMapEntry, so it stays whatever the data files give, which is probably empty. I'll add a generator next to the other table fillers and call it right after the FDB step. It writes 12 ports by 64 DSCP values. Priority is dscp/8, except 46, which maps to 5. The new DSCP equals the original, and the colour is 1. It returns quietly if the table or any of the three columns it writes is missing, or if rows already exist, so loaded data wins and there is no error path to report.

For ACL rules I'll add an AclRuleBehaviour, constructed like AclMaskBehaviour, and register it with the agent before CounterGrowth. I'm keeping counters last, though I still need to check whether order matters to SimAgent. Tests should cover the row count, the index order and the value for DSCP 46. They should also confirm that preloaded rows are left alone.